Addressing modes are passed around as plain uint8_t: the mode-name table, modeName and the "mode not accepted" error message all take a raw byte. Any number compiles in those places, so a mistake goes unnoticed. Functions and records that hold a mode should carry the addressing-mode type, so the compiler catches misuse.

Today ModeName::mode, modeName and modeUnavailable all take a uint8_t. modeName walks kModeNames and returns an empty view when nothing matches. The AddressingMode enum exists, but it lives in the mnemonic-table header inside namespace etabli. TMnem::Mode and TInstr::Mode are still plain bytes, so the enum never reaches these signatures. I'm moving the enum into the records header next to TInstr. That lets TInstr, TMnem, DetectedOperand, rowForMode, markerOf and the reasons functions all share one type. Keeping the uint8_t parameters with a cast at each call would still let a stray integer through.

The enum keeps uint8_t as its underlying type and keeps the same values, so record layouts and comparisons like m.mode == mode don't change. The header declaring modeUnavailable has to change to match. I still need to check that no caller passes a bare integer literal, which would now fail to compile. A test should check that modeName returns "indexé" for ModeIndexed and "étendu indirect" for ModeExtendedIndirect. It should also check that modeUnavailable's message still names the mode.